Painting text costs too much on screens that redraw the same strings every frame. For each glyph, and again for each glyph's glow when a glow is on, the text painter asks the mask atlas for its mask by key and then builds and pushes a quad on its own. That happens even when the text, its layout and the atlas contents are exactly as they were last frame. Repainting unchanged text should cost little more than writing out its quads. The output has to stay exactly the same, including when the atlas evicts or replaces masks. Tree building should also avoid regrowing the node vector from empty every frame.

Today `paint_text` fetches the placed glyphs from the cached `TextLayout`. It then loops once for glows, if any, and once for the glyphs themselves. Each pass calls `atlas_.mask(key, raster)` for every glyph, and each hit goes through `glyph_quad`. That fills a `Quad` and calls `draw_list_.push(clip, ...)` once per glyph. So every frame a static label pays one atlas key lookup, one mask copy, one quad built to the side and one push per glyph, and twice that with a glow. None of this changes from frame to frame while the layout and atlas stay put.

The layout is already cached per text, format and scale, so it is the right place to keep what the last paint resolved. I plan to give it a small record per mask kind, one for glyph masks and one for glow masks. The record holds the atlas entry index for each glyph in glyph order, how many quads were drawn, the atlas generation when it was filled, whether every glyph got placed, and the sigma bits for glows. To rely on that, the atlas needs stable entry handles. It needs `entry(key, raster)` returning an optional index, with `kNoMask` for glyphs that have no mask. It needs `use(index)`, which returns the mask and stamps it as used, and a `generation()` counter that moves whenever anything is evicted or replaced. Those atlas and layout parts belong elsewhere; here I only consume them.

The fast path applies only when all of these hold. The run is complete, meaning nothing failed placement last time. The generation matches. The sigma bits match, since glow blur scales with `paint_scale_`. The entry count equals the glyph count. In that case I call `draw_list_.extend(clip, run.drawn)` once and emplace each quad directly into `draw_list_.quads`. Building a `Quad` and copying it in, or zeroing it and then filling it, would double the stores, and the stores are the cost here. I still call `atlas_.use(e)` even when `extend` reports the range clipped away. Otherwise a clipped label's masks would look unused and could be evicted, which would change what `mask` used to do, since `mask` stamped every glyph whether it was shown or not. `kNoMask` entries, such as spaces, are skipped without a quad, so `drawn` counts only real quads and `extend` sizes correctly.

On the slow path I refill the record glyph by glyph with `atlas_.entry`. A glyph that comes back with no value could not be placed. It gets stored as `kNoMask` for now and clears `complete`, so the next paint asks again and does not cache the miss. I record the generation after the loop. Eviction inside this same loop moves it, and I think that is acceptable as long as an entry resolved earlier in the loop cannot be evicted by a later one within the frame, since it has just been stamped. The atlas test's "glyph 1 is in use" case suggests exactly that guarantee, but it needs a check. The quad shape stays in one place through `fill_quad`, and the fast path's emplace has to match it field for field: rect, fill equal to fill_end, uv, and `KIND_MASK` params.

Separately, `frame_with` can reserve `nodes_.size()` on the new tree before `build`, since node counts change little between frames.

Tests should pin the atlas contract. Hits return the same entry and stamp it. Adding and hitting leave the generation unchanged. Eviction and re-storing a key both move it. An empty raster yields `kNoMask`. Exposing the atlas through `UiProbe` lets UI tests check that a second paint of unchanged text does no extra lookups, and that output is identical after an eviction.